The UTF-8 reading and wide-character appending helpers are declared in the report-encoding header. Other parts of the program that handle UTF-8 need them too, but they should not have to depend on report-file encodings to get them. Make them available as general text utilities.

Today this header declares ReadUtf8Character and AppendWideCharacter next to the report-encoding functions. ReadUtf8Character returns the length (1 to 4) of the well-formed UTF-8 sequence at the start of the bytes together with its character, or 0 when there is none, and sets needMore when the bytes are a sequence cut short. AppendWideCharacter writes a character as UTF-16 on Windows and UTF-32 elsewhere. Neither is tied to report files, so any other caller has to include a header about report encodings just to use them. I plan to move both into core/Utf8.h and have this header include it. That way DecodeReportText, AppendUtf8AsUtf16 and their existing callers still see the same names without edits.

The definitions probably sit in the matching source file and also need to move into a new Utf8 source, which has to be added to the build. Signatures and behaviour stay exactly the same. I should still check whether any namespace or static linkage changes when the code moves. Tests should pin down ReadUtf8Character on valid 1- to 4-byte sequences, on truncated leads (needMore set), and on malformed bytes (returns 0). For AppendWideCharacter they should cover supplementary characters, which need surrogate pairs where wchar_t is UTF-16.